When one status exchange with the printer fails (send error, a reply cut short by the time-out, or an over-long length prefix), callers already waiting their turn on the channel still go ahead with their own exchanges once the lock frees up. With several threads polling, a single bad exchange turns into a chain of further attempts against a link that just failed, each of which may wait out its own time-out. Callers that were queued behind a failed exchange should get the same "no reply" result at once, while later requests go on as normal.

Today `Request` takes `mutex_`, hands off to `ReplayRequest` in replay mode, and otherwise calls `LiveRequest`. `LiveRequest` returns nullptr when the channel is not connected or `aborted_` is set. On any failure inside the exchange (a short `Send`, a short prefix `Receive`, a 4-byte length above `kMaxLongReply`, or a short body `Receive`) it calls `DropLocked`, which disconnects. The comment there says the link is closed and opened again, so a thread that was blocked on the mutex during the failure probably finds a fresh or reconnecting link and starts a new exchange. Nothing tells it that the exchange it was waiting behind has just failed.

I want each failure to be countable. So I route all four failure sites through a small `FailLocked` helper that bumps a `failures_` counter and then calls `DropLocked`. `DropLocked` itself stays as it is, because `Close` and other teardown paths presumably use it and should not count as failed exchanges. In `Request` I snapshot the counter before taking the lock. After the lock is held, and after the replay branch, a changed count means some exchange failed while this caller was queued, so it returns nullptr with `*length` already zeroed. Replay requests are left alone.

Going by the counter's value, rather than a flag, means a failure that comes before a caller even starts waiting does not affect it. Only failures during its wait do. One edge is that the snapshot is read outside the mutex while `FailLocked` writes it under the lock. `failures_` therefore probably needs to be declared atomic, and I should check its declaration in the header. Tests should cover several things. A request that is blocked while another exchange hits a receive time-out returns nullptr with zero length. A request issued after that failure proceeds normally. Replay mode is unaffected. A plain `Close` does not make queued requests fail through the counter.